A procedure's "$check_mail <counter>" never reaches a user's desktop today, because the server has no way to push a message to notification links by itself. Links whose parameter matches a given value should get the message, just as a client "notify" would deliver it.

Today TNotificationServer only forwards what a client sends: Notify takes a command from one socket and calls Send for each matching link. Nothing lets the server itself speak, so a procedure running on the app server cannot tell a user's links that mail has arrived. I'm adding a server-side relay. It walks m_links, picks the links whose state.Params holds Parameter with exactly Value, traces the count, and sends the message text to each one. I collect the targets first and check m_links.count(link) again before each Send. That way the sending loop never works from a live iterator over m_links, and a link that has left the map by then is skipped.

The caller runs on a procedure thread, so TAppServer gets a std::function hook set before Listen. When it is unset, nothing is relayed. Run wires it through QMetaObject::invokeMethod with a queued connection, so Relay runs in the notification server's thread. A test should check that only links with a matching parameter receive the message, and that an empty match sends nothing.